The random generator currently has two ways to return to its starting state. Tests use a dedicated reset call, while normal code seeds the generator. The generator is also moving out of its own file-local global and into the engine's shared state, where the engine resets it along with everything else. The effect tests should still start each section from the default Mersenne Twister seed, so their reference draws stay in step with the game's draws, and they should do this through the one seeding entry point that remains.

In the test that checks random draws stay in order while drawing, Brimel::ResetRandom is called before each of three sections: the heroine particles, the damage number and the rising mote. A local std::mt19937 seeded with default_seed then predicts the values. ResetRandom only re-seeded the generator with std::mt19937::default_seed. The generator now lives in g_EngineState.random, and ResetRandom goes away. The application's reset no longer lists each subsystem one by one. It relies on the app and engine state resets, so this dedicated reset is redundant.

The plainest replacement is Brimel::SeedRandom(std::mt19937::default_seed). It is exactly what ResetRandom did, and it says explicitly that the seed must match the reference generator, which is also default-constructed or re-seeded with default_seed. I could instead reset the whole engine state between sections. That would also wipe effects and other state the sections depend on, and it would hide the real requirement. So I keep the change narrow: only the seeding calls change, and the expected values do not. Every other use of ResetRandom needs the same substitution, including the wipe manager tests, the contact sheet test and the sound manager teardown. The existing assertions, such as moveAngle 49152 and the drift on x, already pin down the draw order.